When the G90/G91 (absolute/incremental) conversion hits lines it cannot convert, such as positions the program does not give or expression values it cannot know, it keeps those words as written. It says nothing about this. The operator should be told which lines were left unconverted, as other conversions now do, so they can check them before running the program.

Today G90_G91::OKButton_Click calls ConvertAbsInc with the source text, the options, the module and a progress callback. It gets back an optional result, and an empty optional means the run was stopped. On success it calls BeginConversion, sets the preview, arms it and accepts. The converter can already leave words unconverted when positions are unknown, but the dialog has no way to hear which lines those are. ConvertAbsInc probably now takes an optional std::u16string* report as its last argument. I'll pass a local report into it and call the shared ShowReport on ConversionDialog after ArmPreview and before accept(). ShowReport does nothing for an empty report, so a clean run looks the same as before.

This dialog can't use RunIntoPreview, because it drives its own progress callback and must leave the editor untouched when the run is stopped. So I'll wire the report by hand, as Spindle and XY_CX do. The report should be shown only on the success path, after the preview is armed, and never for a stopped run. A test should pin down the report text for a line whose expression value is unknown.